An earlier version of the app kept the login password in plain text in the user defaults under "password". Today, storing credentials puts the password in the keychain but leaves that old plain copy in place until log-out. Once the keychain actually holds the password, the plain copy should be gone, both from the defaults and from the file on disk. If the keychain refuses, the plain copy must stay, since it is then the only one. A successful automatic login should also clear it.

Right now `StoredCredentials::store` writes the phone number to the defaults and the password to the keychain. If the keychain is missing or refuses, it logs and sets `ok` to false, but it still falls through to `return ok`. It never touches the legacy "password" key, so only `remove()` at log-out forgets the plain copy. My plan is to return false as soon as the keychain fails. After a keychain write succeeds, store calls a new `removeLegacyPassword()`, which removes the key and synchronizes the defaults, logging if the write fails. I don't drop the key on every call to store: with a refusing keychain the plain copy is the last working password, and deleting it would break the next automatic login. The guide screen's automatic login should probably call the same helper after `LoginRequest::succeeded`, because that proves the keychain password works.

The header moves from signin/core to net, so every file that includes it needs its include path updated. The new test runs a small table of cases. In "kept", the shared keychain is the test one and store returns true. In "refused", it is a `RefusingKeychain` and store returns false. For each case, the test checks both `stringForKey("password")` and the raw defaults file text for "plain-old", so a value that is removed but never synchronized still shows up. A final check confirms that `removeLegacyPassword()` on its own clears the leftover copy from the refused case.